Each built-in single-byte code page, such as code page 1250, fills its lookup tables at run time the first time it is used. That costs every process about 64 KiB of freshly written memory per page. The tables should be ready when the program is built, with identical results.

Today CodePage() holds a function-local static TSingleByteCodePage built from kUpperHalf on first call. The constructor is defined out of line. It fills toUnicode_ with the identity for bytes below 0x80, copies the upper half with std::copy, then walks the upper half downward so the lowest byte for each character wins in reverse_. That reverse table is the 64 KiB, and it gets dirtied in every process that touches the page. The cure is to evaluate the constructor at compile time. I move it inline as constexpr, swap std::copy for a plain indexed loop so constant evaluation does not depend on a constexpr-enabled standard library, and make the page a namespace-scope constexpr object that CodePage() returns.

The members probably need default initializers so constant evaluation accepts them; I still need to check that in the header. The fill logic must stay the same: skipping 0xFFFD, skipping values below 0x80, and letting the first byte win. Other code-page files built on the same constructor can likely get the same treatment. A test should compare ToUnicode and FromUnicode for all 256 bytes against known 1250 values. It should also cover duplicate characters resolving to the lower byte, and unmapped characters.